The drift detector can compute the sliced Wasserstein distance either on samples it must leave alone or on samples it is allowed to consume and sort in place. Nothing checks that the two routes give the same answer. A mismatch would make drift scores depend on how a caller happens to pass its data. The results should agree bit for bit, including for NaN, infinities, signed zeros, an empty sample, unequal sample sizes, and samples large enough to reach the bucketed sorting path. Tests should pin this down so future sorting work cannot quietly break it.

computeSlicedWassersteinDistance has a path that copies its inputs before sorting them and a path that sorts the caller's vectors directly. The in-place path probably goes through the NaN-last sort, which switches to splitting values into buckets by their top key bits once the input passes some size, probably around 65536. That sort also seems to turn negative zeros into positive ones. The copying path may order things differently at those edges. The detector tests today cover the online reference and the adaptive threshold, but they never run both overloads on the same input and compare the results.

I want a parameterised test. It takes a pair of distributions, computes the distance once with const lvalues and once with fresh temporaries Dist(a) and Dist(b), both with 100 projections on detector(1, 1), and compares the two doubles through std::bit_cast to uint64_t. A plain == would let a NaN result never match and would let −0 match +0. Bit equality is the claim I actually want to make, and printing both values keeps failures readable. Hence the includes for bit and cstdint.

The cases should cover the awkward inputs. One side is empty and the other has one element. One case has the same values in a different order. Signed zero sits next to infinity. NaNs of both signs are mixed in. Opposite infinities come with unequal lengths. Three gamma-drawn pairs cover size: 1000/700, which stays small; 100000/100000, which is past the bucket threshold on both sides; and 300000/70000, which is past it with very unequal sizes. The gamma helper seeds its mt19937 from n1 + n2 so each case is deterministic. It also copies every seventh value of a into b so the two sides share exact values and ties, which is where ordering differences would show. The NaN-last sort itself gets its own in-place tests at and above its threshold, so here I only need the detector-level agreement.